Several test files in the dev-server and account suites have lines that run far past the project's column limit. There are long api(...) calls with a dozen key/value pairs on one line, table rows in case arrays that hold a whole lambda inline, and EXPECT macros that wrap badly. These files don't match what the formatter produces, so any future edit drags unrelated reflow into the review. I want these tests brought into line with the project's formatting style. Test behaviour must not change: the same calls, the same arguments and the same expectations.

In this file, the phone-account test builds the one-login user_data request as a single long brace list. That list has eight pairs: didudozed, token, username, gender, icon, device, device_token and offline. It runs well past the column limit. In AccountActionBindsAndUnbindsTheSignersSocialAccounts, the first four rows of the cases table each hold a name, an inline lambda calling act("1", "1", {...}), an expected code and the qqBoundAfter flag, all on one overlong line. Nothing here is wrong in behaviour. The lines just don't match what the formatter would emit, so they conflict with every future formatted edit.

I'll apply the formatter's layout rather than hand-pick breaks. When a brace list doesn't fit, the call keeps user_data on the api( line, puts each pair on its own line, and leaves the trailing true where it was. For the overlong table rows, the name goes on its own line, the lambda body opens on the next line, then comes a line with the code and the flag: "031", false; "030", true; "030", true; "031", true. The rows that already fit, such as "no account id" and the unbind cases, stay as they are. Hand-wrapping would be smaller but would drift from what the tool produces, and the next run would rewrite it again.

The risk is purely mechanical. Every key, value, expected code and boolean has to survive in the same order. That matters most in the cases table, where swapping a "030" and a "031" or a true and a false would quietly change what the test asserts. Lambda captures stay [&], and the nullptr expectation row is untouched.

The same reflow probably applies to the sibling test files: the session/login parameter tests, the like/comment/follow tests and the profile paging tests. Their long Value literals, signedInAs(...) calls and count_if lines need the same treatment, and nothing else there should change. No new test is needed. The existing tests, passing unchanged, are the check that only whitespace moved.